The grid input test table has no rows for the results view's three fields: failure probability, life at that probability, and the lower tail's end. Those entries are never exercised with valid and invalid input, so regressions in their parsing or validation would go unnoticed. Add coverage for all three.

The kGrids table lists, per grid name and column index, a set of strings that should be accepted and a set that should be rejected. The column index of -1 seems to mean the whole grid. Distribution parameters and job texts have rows, but the results grid "Res_probT" has none. For column 0, the failure probability, I accept small fractions such as 0.01 and 0.001. I reject 0 and 1 because a probability at either end makes no sense as a failure probability, and I also reject NOT_A_NUMBER.

Columns 1 and 2 are both lives, so they share one set of values: plain and exponent-form numbers like "1E+4" up to "1E+6" are accepted, and "0" and NOT_A_NUMBER are rejected. Whether exactly 0 should be rejected for the lower tail's end, and whether the parser really takes the "E+" notation, still needs a check against the validation code. Otherwise the new rows will fail for the wrong reason. The test should pin down these accept and reject sets for each column.